When the plain (unchecked) reading of a time history hits a failed read, it quietly takes the failure for the end of the input and carries on with whatever it already has, so a broken pipe or disk error turns into silently shortened data. Only the checked reading can tell a failure from the end. Every reading from a file should report a failed read with its errno the same way. The two nearly identical per-platform read routines, which differ only in how they report failure, should be reduced to the one that reports it.

Right now the reader keeps an `input_checked` flag that `read_checked_time_history` sets around `read_checked_pairs`. In `refill_input_block` that flag picks between two reads. With the flag set, `read_checked_bytes` calls `read_input_bytes`, which returns -1 with errno on failure, and notes the errno in `input_read_errno`. Otherwise it calls `read_arrived_bytes`, which returns 0 both at the end and on failure. So every unchecked reading loses the difference. The platform files each carry both functions. On POSIX they are the same `read` loop, except that one returns 0 where the other returns -1. The test build's chunking reader has the same split, and so does the Windows one, where `read_arrived_bytes` hands `capacity` to `ReadFile` as a `DWORD` without capping it.

Adding a failure report to `read_arrived_bytes` would keep two functions that do one job. I would rather keep only `read_input_bytes` on every platform and route all block reads through it. The reader's helper becomes `read_block_bytes` and always notes the errno, and the flag disappears. On Windows, the surviving version caps the request at 0x40000000 and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. `set_errno_from_last_error` has to move above it. The test reader folds into one function that returns -1 when `ferror` is set. The header keeps a single declaration, and its comment names every kind of file it accepts.

Since errno is now noted on every file reading, clearing it belongs in `start_reading_from_file` rather than in `read_checked_pairs`. That way a stale value from an earlier reading cannot end a new one early. The in-memory start then no longer gets a reset from `read_checked_pairs`, so I need to check that it cannot inherit a leftover errno. `refill_input_block` already ends the input on `got == 0 || input_read_errno != 0`, so a failed unchecked read still stops the reading. Whether the unchecked callers then surface that errno to the user still needs a look.

Tests should pin down a few cases. A failing stream in the unchecked path must leave a nonzero errno instead of looking like a clean end. A reading that follows a failed one must start with errno at 0. The chunked test reads must still cut numbers at the same places for both readings.